The filter and view bars have three problems. First, when a filter is active, the status toggles of a keyed view (Changes or Upgrade analysis) still show each status's full count. Nobody can tell how many rows the filter leaves in each listed status. Second, the pressed and unpressed toggles can look almost the same in some styles, so it is hard to see which statuses are listed. Third, a long filter error squeezes the filter field until it is nearly unusable. The wanted result: toggles read like "Changed 12 of 201" under a filter, with numbers grouped. Pressed toggles stand out clearly in any style. The field always keeps room for a few words of filter.

Today `ViewBar::Show` takes the view, the per-status counts and the `listed` bitmask. Each toggle's text is the status name, a space and the raw count. Nothing tells the bar what the filter leaves, so it can only show the whole count. I'll add an optional fourth parameter, a pointer to a vector of shown counts indexed by status value, defaulting to nullptr. Existing callers keep their behaviour apart from the grouping of numbers, and only the window, once it knows the filtered counts, passes them. A null pointer means "no filter", which is cleaner than a separate flag plus an empty vector.

A status that isn't listed has no rows in the list for the filter to act on. Showing "0 of 45" there would be misleading, so for those toggles the count stays whole. The "N of" prefix is added only when `shown` is non-null and the status's bit is set in `listed`. Both vectors are indexed defensively: an index past the end counts as 0, matching how `counts` is already read. I'll use `GroupedNumber` for both numbers so large upgrade counts (the benchmark runs around 750,000 rows) read well. `CountsText` is documented to give the counts "as the toggles show them", so I still need to check whether it reads the toggle text or rebuilds its own string, and whether anything parses that text.

For the toggle look, I'd rather not depend on the platform style's checked state, which can be subtle or missing. A stylesheet on the view bar that uses palette roles (highlight and highlighted-text when checked, window and window-text otherwise, with a mid border) works under light and dark palettes alike. I'll keep the checked font weight unchanged. A bold checked state changes the text width without the button being re-measured, so the label would be clipped.

The filter bar currently gives the field stretch 2 and the error label stretch 1. A plain QLabel still reports its text's size hint, so a long reason takes the width and squeezes the field. I'll make the error a small QLabel subclass with an Ignored horizontal size policy. It paints its text elided at the right edge within its contents rect, in the WindowText colour the bar already sets to red. I'll also give the field a minimum width of about 32 average characters and shift the stretches to 3 and 2. That way the field keeps usable room and the error gets a fair share to show what fits. Overriding `paintEvent` means QLabel's own alignment and rich-text handling are skipped. That's fine for a single-line plain reason.

I also need the `QPainter` include and the number-text header.

Tests should pin down that with `shown` null the toggles read as before, apart from grouping, e.g. "Changed 201". With `shown` given, listed statuses read "Changed 12 of 201" and unlisted ones keep their plain count. A `shown` vector shorter than the status range should yield 0, not a crash. For the filter bar, a test should check that a very long error doesn't shrink the field below its minimum width.